On a display with a zoom setting above 100%, the slot machine window looks soft and blurry. Its pictures and everything drawn into it are scaled up from ordinary pixels, not drawn at the screen's real resolution. The window is also placed badly. It is pinned to the top-left corner, sized from the whole screen rather than from what the machine actually draws, and the user can resize it. The window should look sharp at any zoom. It should be exactly as tall as its drawn layout, keep a fixed size, and open centred in the screen's available area.

Right now the constructor sizes the window to the screen width minus 10 by the full screen height, moves it to 0,0, and creates m_buffer as an RGB32 image of that same logical size. The logo and the command strip take m_artwork.Logo and m_artwork.Options as they are. paintEvent copies event->rect() out of the buffer into the same rect on the widget. When devicePixelRatioF() is above 1, Qt stretches that one-to-one buffer over more physical pixels, which causes the blur. The pictures are also only ever loaded at their base size, so drawing them straight into a sharper buffer would not help by itself.

I'll read the ratio once in the constructor. When it exceeds 1, I load the scaled picture set alongside the normal one, so that drawing code can pick the sharper source through a helper like sharpestPicture. The machine painter moves to a drawPicture call for the same reason. The buffer gets qCeil(width() * ratio) by qCeil(height() * ratio) pixels and has its devicePixelRatio set. That way the painter still works in logical coordinates while the pixels land one-to-one on the screen. The ceiling matters for fractional ratios such as 1.5, where truncation would leave the last column or row unpainted. At ratio 1 the buffer is simply the window's size.

That affects paintEvent. event->rect() is logical, but the source rectangle of drawImage is read in the image's own pixels, so reusing the event rect as the source would pull the wrong region once the ratio is above 1. I'd rather draw the whole buffer at the origin and let the painter's clip limit the work to the dirty region. It is simpler than converting rectangles, and it cannot drift by a pixel. The same reasoning reaches the wheel bounce in the painter. Its captures have to be taken in device pixels and redrawn scaled back by the ratio, or the bounce would resample the image.

Placement moves into a placeWindow helper that runs after layoutWindow, because the height now comes from m_layout.drawnBottom. When that value is not positive, it falls back to the screen height. The window takes a fixed size. It is centred in the available area using m_screen.left and m_screen.top, with FrameAllowance added so the title bar and borders count toward centring. The buffer is created only after placement, since it reads width() and height().

A test should check that the buffer's pixel size is the ceiling of the window size times the ratio and that its devicePixelRatio matches. It should check that the window's size is fixed and its frame is centred in the available area. It should also confirm that a layout with no drawnBottom still yields a usable height. At ratio 1, the window should get a buffer of its own size, and no sharp pictures should be loaded.